A copy restarted with "ResetTrayIcon" should open the command channel between copies only once it holds the single-copy lock. If the old copy does not end in time, the old copy must keep the channel, so later copies still reach it. The restarted copy should log why it has no channel.

Today the FrmSource constructor calls server_.listen(ListenWaitMs) right away. So the channel is opened as soon as openChannel fetches the form through Forms::instance, even after a failed lock check. openChannel then only looks at listening() and logs either channelError() or "another copy still runs". As a result, a restarted copy whose wait for the lock runs out has still tried to open the channel on its own. That can probably take the channel away from an old copy that is still alive, and commands from later copies would no longer reach the old copy.

I'll take the listen call out of the constructor and give FrmSource an explicit OpenChannel(waitMs) that returns whether listening worked. openChannel then calls it only after lock_.held() or lockWithin succeeds. I'll keep one problem string: the lock failure text, or channelError() when opening fails. It gets logged once, and the method returns early when there is no problem. The header comment moves onto the new method. Other callers that relied on the constructor listening still need a check. A test should start an old copy and then a restarted copy. It should check that the log says "another copy still runs" and that a third copy's request still reaches the old copy, not the restarted one.